Several test sources, including the LLM client tests, no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines, so formatting noise ends up mixed into unrelated work and makes reviews harder to read. The tests should be brought into line with the configured style so a later format run changes nothing. One exception matters: the hand-aligned table of HTTP failure cases should keep its one-case-per-row layout, because that is what makes the table readable. Test behaviour and every asserted string must stay exactly as they are.

The LLM client tests were wrapped by hand, and several spots disagree with what clang-format produces. The expected request body is built from adjacent raw string literals aligned under an `EXPECT_EQ` argument on its own line. The `ToolDefinition` initializer breaks after its second member. The lambda passed to `run` for the fresh-client case sits on one line that runs past the column limit. The `starts_with` assertion in `TimeoutThenAuthErrorGivesUp` chains `<< log_` onto a continuation line. The nested `completionBodyWithMessage` calls are indented one column short of where the formatter puts them. None of this is wrong as code, but every format run rewrites it.

I'm taking the formatter's output as it stands instead of changing the configuration or excluding test directories. Raising the column limit or excluding the tests would let them drift from the production code's style. Adopting the output once turns later format runs into no-ops, and the formatter, not whoever last touched a line, owns the layout from then on.

The one place where the formatter's output would hurt is the `HttpFailureCase` table in `ClassifiesHttpFailuresAndRetriesOnTheirSchedule`. Each row is a status code, a body, an error type, a sleep schedule and an expected log line, and the rows only read well when each fits on one line so they can be compared vertically. Reflowing them would scatter the fields. I'll put clang-format off and on comments around just that initializer. The loop below it that appends the context-overflow keyword cases stays under the formatter, since its wrapping is ordinary.

I need to be sure nothing changes in meaning. The concatenated raw string literals only move in the whitespace between them, so the expected JSON body stays byte for byte the same, including the UTF-8 text and the escaped quote. The same holds for the hex-escaped UTF-8 strings in the conversation loop test, which only change the line breaks and indentation around them. Moving `<< log_` to its own line still attaches it to the same `EXPECT_TRUE`. The brace-initialized `ToolDefinition` keeps its three members in order.

Other test files need the same treatment: the conversation loop test, the chat stream route test and the web session route test. The conversation loop test also gets its includes sorted, which moves `support/fake_model_server.h` after `platform/text_encoding.h`, and loses a trailing blank line. A reorder like that is only harmless if each header is self-contained. These are probably fine, but it's worth confirming the file still builds with the new order rather than assuming it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same assertions and expected strings. Running the formatter again over these files should leave them untouched, and that includes the protected table. That second run is the real check that the tree now matches the style, and that the off and on markers surround only the table.